A size-judged delete pass over the list shows every picture it goes by, and for each one it builds a copy scaled to fit the pane. These copies are wasted work on pictures that are on screen only for a moment. The pass should be cheaper: pictures it goes by should not get a scaled copy.

Today ShowSelectedEntry calls m_pane.ShowEntry for every entry the pass selects. It already skips ScheduleReadAhead while m_sizeDelete.IsPassRunning(). But CPicturePane::Paint always hands DrawPicture the fitted cache (m_shownFitted or m_previewFitted). So every picture the pass judges probably gets a CFittedCopy built when it is drawn fitted. I considered skipping the paint altogether, but the pass is meant to show each picture. Instead I'll have ShowEntry take an inPassing flag, defaulting to false so that other callers are unaffected. The pane stores it, and Paint passes nullptr for the fitted copy while it is set, so the picture is stretched straight from itself. ShowEntry resets the flag on every call that gets past its owner-window check, so the entry shown once the pass has ended draws normally again. This also covers directory previews.

The test should count CFittedCopy::MadeCount() across ID_MENU_SIZEDELETE_ALL and allow at most one new copy, for the entry that stays shown after the pass. That depends on the count being exposed from image/FittedCopy.h.